Bar counts for section and grid members are worked out separately in many places, each with its own formula. Grid statistics, diagrams, transfer and bar editing can disagree about how many bars a member holds. I want one consistent count that every part relies on.

Today `gridStatistics` recomputes `xBarCount` itself as `(s - 2) / 3` from `findRunSeparator`. It overwrites whatever the member already carries, yet it takes `yBarCount` as stored. That asymmetry is one of the disagreements. The editor's `barCount` and `recountBars`, the test-mode code's `countBarsAfterTransfer` and the diagram helpers each repeat their own variant of the arithmetic. Some clamp at zero and some do not. The editor's `runStart` also guards against a missing separator by returning -1.

I am moving the counting into one shared routine that the other call sites use, so statistics should no longer set counts at all. It should trust the member's stored `xBarCount` and `yBarCount`. It still needs the separator to locate the y run's first cover, so I call `findRunSeparator` inline there. That lookup is reached only when `yBarCount` is positive, so the stored counts must stay in step with the readings. A test should pin that statistics leave both counts untouched and read exactly that many bars per run.